LOADIMAGE can now read PNG, JPEG, TIFF, WebP and GIF files as well as BMP, and SAVEIMAGE can write them. Each of these formats has its own decoder, which reads file bytes a user supplies. The fuzz harness, however, only exercises BMP files, packed bitmaps, clipboard bitmaps and scripts. None of the new decoders or encoders is fuzzed, so a crash, a runaway allocation or a lossy round trip in them would go unnoticed. I want a fuzz target for each new format, selectable by name like the existing ones. Each should check that the format's files load and save back correctly.

Today FindFuzzTarget knows four names: bmp_file, packed_dib, clipboard_bitmap and script. FuzzBmpFile feeds bytes to the BMP parser and checks what comes out. The new codec layer, reached through DecodeImage and EncodeImage with an ImageFormat, has no entry point in the harness. LOADIMAGE picks the decoder from the first bytes of the file. So a file that merely starts like a PNG reaches the PNG decoder with whatever follows. Those decoders deserve the same treatment BMP gets.

I want one shared routine parameterised by format, plus five thin wrappers, so that each format gets its own corpus directory and its own named target. Sniffing the format inside one target would waste most inputs on the wrong decoder. Each wrapper passes its bytes straight to that format's decoder, whatever the first bytes say, which matches the comment in the header.

Memory is the first concern. A header can announce 32768 × 32768 pixels, and the decoder allocates before it discovers that a short file cannot fill them. A GIF also fills its whole logical screen regardless of the frame size. Every accepted image is then saved and loaded twice more. So I pass DecodeImage a block limit of 4 MiB, well below the 256 MiB used for scripts.

For the checks, a refused file must leave the image without memory. An accepted one must have pixels. Its header must pass CheckDibHeader, and that check's pixelsOffset must equal the image's own, so the rows sit right behind the colour table. PixelRows must walk the image without trouble, and the existing CheckSavesAndReloads must pass, which covers the BMP path. Then I encode the image in its own format and decode the result; both steps must succeed. For lossless formats I compare width, height, bit count and every pixel row. I also compare the colour table byte for byte, after making sure both blocks are long enough to hold it. JPEG is lossy, so there I only require the same size and depth. The reload passes no limit, since an image that was accepted once should reload the same way.

Other pieces change alongside this. The header declares the five functions and lists the new names in FindFuzzTarget's comment. The seed generator gains a helper that takes each saved image through ParseBmpFile and encodes it in each format. For every image it writes three files: the whole file, the file cut in half, and the file with its middle byte inverted. Images a format cannot hold are skipped. I should still check that the build's fuzz driver list picks up the new targets.

Testing mostly comes down to running each target on its seed corpus and seeing every seed pass the round-trip checks. A seed that fails, such as a PNG whose reload loses its palette, points to a codec bug rather than a harness bug. The clipboard PNG path has its own unit test elsewhere.